The batch command handler repeats two pieces of work inline. One registers each global command only when it isn't already registered. The other puts back the cursor a run kept in its state, and it appears in both the reset and the work procedures. Other handlers would have to copy these again. I want them shared with the other common handler procedures, so every handler behaves the same way.

Today RegisterCommandsProc loops over kCommands, skips the Button entries, and for each other name does the following inside a try block that swallows std::exception. It makes an atom, checks findGlobalCommand, creates the command with commandNew, and registers it. ResetCommand and WorkProc each fetch the AVCursor pointer from the state cabinet under kCursorKey, set it, and remove the key. These are generic procedures with nothing specific to this handler, so they belong in the shared header next to StoreParams and the property procedures. Per-handler helpers would just lead to more copies.

I'll declare RegisterGlobalCommand and RestoreCursor there. Their bodies will keep the exact behaviour. Registration is silent when a name fails to register. The cursor is restored only when one was stored, and the key is then forgotten, so a second call does nothing. RestoreCursor takes the cabinet by reference, so both callers dereference state. A test should check three things: already-registered names are left alone, a missing cursor is a no-op, and a stored one is set once and removed.